Editing a sound file that is itself an edit gives stacked names such as "Song (edited) (edited).mp3". An edit of "Song (edited)" or "Song (edited 2)" should be named as another edit of "Song": "Song (edited 2)", "Song (edited 3)" and so on. This keeps the numbering consistent and stops file names from growing with every round of editing.

Right now NewSoundFile takes the stem of originalPath exactly as it is and stores it in nameStem_. That stem goes to CreateTemporaryFile, and EditedName later appends " (edited)" or " (edited N)" to it. So when the original's stem already ends in an edited mark, a second mark is added after the first. The fix is to strip one trailing mark from the stem before anything else uses it. I'll write a small helper that matches the whole stem against "(.+) \(edited( [1-9][0-9]*)?\)" with std::regex_match and returns the captured base name, or the stem unchanged if it doesn't match. Because regex_match anchors at both ends, only a mark at the very end is removed. The mark must follow a space and the number must not start with 0, so names like "(edited 0)" or "Song(edited)" stay as they are. The `.+` capture means a bare "(edited)" with nothing before it is not stripped, which avoids an empty stem.

Only one mark is removed. A file already named "X (edited) (edited)" becomes "X (edited)", and that leftover is fine. Tests should check that "X (edited)" and "X (edited 3)" both produce edits numbered from "X", that "X (edited 0)" and "(edited)" keep their stems, and that ordinary names are unchanged.